When orlent-http-get fails, it prints the exception message to standard error as is. Those messages can contain bytes sent by the server, such as a status line. Raw control characters from the server then reach the user's terminal and can drive it. The failure output should show control characters in a visible escaped form (\xHH) so the terminal is never acted on.

Both catch blocks in main print e.what() directly. The Exception branch prints "ClassName: message" and the std::exception branch prints just the message. The protocol exceptions build their text from what the server sent. The status line carried in the error text is one case, and the new redirect errors probably embed a reason or a protocol name as well. An ESC or similar byte in that text lands unfiltered on stderr. I want the escaping done where the text meets the terminal, in this tool, rather than cleaning each message where it is raised. The library's exceptions should keep the server's text intact for callers that aren't terminals. The class name is ours, so only the message goes through EscapeForTerminal. I also update the header comment so it states this behaviour.

EscapeForTerminal is probably in IdTextUtils. It needs a look to confirm it turns every control byte, including DEL, into \xHH and leaves printable text alone. Whether a literal backslash also needs escaping to keep the output unambiguous is worth checking too. A test should pin down a few things. A status line containing ESC and CR should come out as \x1B and \x0D on stderr. Ordinary messages should come out unchanged. The exit code should still be 1.